The test and source files do not match the project's formatting rules. Include blocks are out of alphabetical order, with plugin_host.h and settings.h sitting after base headers. Some signatures and string concatenations are wrapped at an older, narrower width. I want the tree brought back to the formatter's output so that later diffs show only real edits and a format check can pass.

This fixture file currently lists "app/engine/plugin_host.h" and "app/engine/settings.h" after "base/ui/dialog_support.h". That breaks the sorted order every other include block is meant to follow. The formatter treats each quoted group as one block and sorts it by path, so "app/engine/plugin_host.h" belongs above "app/engine/program_paths.h" and "app/engine/settings.h" directly below it. StoreDays is wrapped across two lines even though the current column limit fits it on one. The many lines along the same edges elsewhere, such as NextUpdateTime, DecodeDateTime and the odbc test Bars helper, suggest the limit was raised and the code was never reformatted.

I am applying the formatter's output and not hand-tidying, so the result is reproducible. That means accepting its choices even where they look odd. In StandardIni, for example, the concatenation around Folder("shares") gets split onto separate lines and the "[Gone]" tail gets packed together differently. Moving the includes is only safe if no header depends on something an earlier include happens to pull in. Probably none does, but the build will show it. Nothing about behaviour changes in this file: SetUp, Node and StoreDays keep their logic. The sibling test files and headers get the same treatment in the same pass, including include sorting, array initializer re-flow and trailing comment alignment. The check that matters is that the build and existing tests still pass, plus a formatter dry run over the tree that reports no changes.